Exporting a branch of contacts to CSV or vCard can miss items. In a running session, contacts created or moved into the branch after the package was opened are left out of the export, because the walk does not see the tree as it is now. Export must follow the current tree, in tree order. Separately, importing contacts under a parent that does not exist, or that has been deleted, should fail with a clear message and add nothing. Today it goes ahead and can leave new items attached to a parent that is not there.

contactsOfBranch finds the root record in package.mainList() and then walks the branch with collectBranch. The walk skips deleted items, counts and skips protected items the caller cannot read, collects contact items, and recurses into children sorted with CompareItems. The children come from package.childItems. As far as I can tell, that relies on an index the package fills once, when it opens. That suits nwtool, which opens a package and exports straight away. In the GUI, though, contacts can be added or moved first, and the stale index either leaves them out or still lists them under their old parent.

I don't want to make the package keep its index up to date, or rebuild it on every change. That would touch every place that creates or moves items, and other callers may depend on how it behaves now. Instead, the export builds its own ItemIndex from mainList() once, at the start. It then gets each node's children with loadChildItems against that index. The index, the package, the sort type and the readable callback go together in a small BranchWalk struct, so the recursion passes one thing instead of four. Filling the index once per export, not once per level, keeps the cost to a single pass over the list. Deleted items are still filtered through deletedItems(), because the fresh index may still list them.

For importContacts, parentId 0 means the top level and is always valid. Any other parent has to be found by findRecordPosition and must not be in deletedItems(). Otherwise the import returns a failure, "there is no item N to add the contacts to", with no items and before a ContactStorage is set up, so nothing gets written. The GUI caller already treats a result with no items as a case where the package is not marked modified. I should still check how nwtool import reports this failure.

Tests should cover four cases. A contact created under the root after the package opens appears in the export. A contact moved out of the branch no longer appears. Siblings still come out in sorted order. Importing under a deleted or unknown parent fails, leaves the package unchanged and returns an empty item list.